Message boxes open slowly, the first one above all. Each box asks the style for its standard icon, and on desktops whose icon theme has no matching icon, Qt searches the theme again for every box. That can mean thousands of file lookups before the box appears. The remove confirmations are the boxes users meet most, and the first of them noticeably lags the click. I want every box, including the first remove question after the window opens, to open promptly. The boxes must keep looking the same, with the same icon Qt would give them.

Today `QtPlatform::ask` builds a `QMessageBox` and calls `setIcon` with Question, Information or Critical, depending on `question.icon`. From there QMessageBox asks the style for the standard icon on every box. The style looks in the desktop icon theme first. Qt's icon cache only remembers icons the theme actually has, so when the theme lacks the message-box icons every box pays the full search again. Nothing in our code keeps the result, so each box starts from scratch.

I'll make the icon lookup our own and remember its result. A `boxIcon(QStyle::StandardPixmap)` helper keeps a `QHash` from pixmap kind to `QIcon` in `QtPlatform`. It fills that hash from `QApplication::style()->standardIcon` the first time a kind is asked for. `ask` then maps the question kind to SP_MessageBoxQuestion, SP_MessageBoxInformation (the default) or SP_MessageBoxCritical. It sizes the pixmap with `PM_MessageBoxIconSize` for the box and its `devicePixelRatio`, and passes it to `setIconPixmap`. The other choice the code suggests is to keep calling `setIcon` and hope Qt's cache warms. That does not help, because the cache is exactly what fails when the theme misses. One side effect is that `QMessageBox::icon()` no longer reports the kind, since we only set a pixmap.

Caching alone still leaves the first box slow. So `setWindow`, which moves out of the header, also arranges to fetch the question icon once after the window first paints. A small event-filter object, parented to the window, watches for the first Paint event. It then removes itself as a filter and starts a half-second single-shot timer. The timer does the lookup and deletes the helper. I wait past the first paint so the lookup does not delay the window's own drawing. It should still be early enough to come before most clicks. If the user clicks sooner, `ask` simply finds the cache empty and does the lookup itself. The helper's parent is the window and the timer's context is the helper, so the timer dies with them if the window goes first. The lambda captures `this`, so the platform has to outlive the window, which it probably does, but I should check. A null window is skipped.

The test can no longer compare `box->icon()`. Instead it should take the box's `iconPixmap()` image and compare it with the pixmap a plain QMessageBox gets from `setIcon` with the expected icon. That pins down that our boxes look exactly like Qt's own, for every kind.